With several networks open, the raw console panel stays bound for good to the console and connection it was built with. Whatever network the user is looking at, it shows the first network's protocol lines, switches and input history, and raw commands typed there go to the first network's connection. The panel should instead follow the network in view. It should show that network's lines, its show and log switches and its history, send typed lines to its connection, enable input only when that connection allows it, and name the network in its title when there are several.

Right now RawConsolePanel holds its RawConsole and ConnectionControl as references set in the constructor initializer. The constructor replays the console's view into the text widget, seeds the two checkboxes from showRawData() and isLogging(), and subscribes to lineAdded, viewCleared, loggingChanged and the connection's stateChanged. Because references can't be reseated, the panel is welded to one network for its whole life. The main window now tracks which network is in view, so the panel has to be told to switch.

I'll make both members pointers starting at nullptr and move everything that depends on the console into one public method, follow(console, connection, networkName). The constructor only builds the widgets and then calls follow with the constructor's arguments and an empty name. That gives a single code path for first binding and for later rebinding, so I don't need a separate "rebind" routine that could drift from the constructor. The handlers for submit, toggleLogging, the history keys and Clear then dereference whatever pointer is current. They never capture the console directly, so they follow the switch automatically.

The tricky parts are in follow itself. The title always updates: "Raw Console - %1" when a name is given, plain "Raw Console" when it's empty. If the console and connection are the same ones already followed, I return early after setting the title. That avoids clearing and replaying the view on every change notice. When they differ, I clear m_view, reset m_empty, and replay the new console's view.

Setting the checkboxes needs QSignalBlockers. Otherwise setChecked on m_show would fire toggled and write the value straight back into the console. A log toggle would be harmless only because it listens on clicked, but I'll block both for symmetry.

The subscriptions are reassigned to the new console's signals. I'm assuming m_lineAdded and the other connection members are scoped handles that drop the old subscription when they're overwritten. That needs a quick check in the header. If they aren't, the old network's lines would keep appending to the panel. The input's enabled state is recomputed from the new connection, and the stateChanged hook is rebound so the old network's state changes stop affecting it.

Beyond this file, the header swaps the references for pointers and declares follow. The main window needs to reach the panel through the connect page and call follow whenever the network in view changes, passing that network's raw console, connection and name.

The test should switch to a second console and connection and check several things. The title names the network. The view is empty even though the other console has a line that isn't shown because show is off. The show box reflects the other console's setting. Input is disabled until the other connection allows it. Clicking show flips the other console only. Changing the first connection's state no longer touches input. History and sent lines belong to the other network. Then it should switch back with an empty name and check the plain title, the home lines including one written while away, the restored show state, the input following home's state, and that home's connection saw only its own typed line.